When the brick refuses a program line during a download, the results window only says the line could not be downloaded and that an error occurred. It never says why. The user wants the brick's reason shown right after that text, for example that there is not enough memory on the brick, so they know what to fix.

Today a refused line produces the line's text and "An error has occurred!" in the results window. The link probably already knows why the brick refused the line. The CLI side reads session.link().LastError() and appends it to its "the download stopped at a line that failed" message, and does the same for the memory map. The download's error output should use that same cause in parentheses after the existing text. The cause should be left out when it is empty, so lines without a known cause read as they do now.

To test it, I set a large datalog with SetDataLog(2000). That should leave too little room for a task of 100 SetVar calls. Then I run RunDownload. The test should check that sending started, that not all lines were valid, and that errorResults holds exactly one entry for EndOfTask(), ending in "(there is not enough memory on the brick)" and CRLF. That also shows which line gets blamed, presumably the one where the brick finally reports the shortage.